When a file fails to load, the file-info tool, the dump tools and the drive tool report a reason by reopening the file through the platform layer. That loses the real cause. A load that stops for lack of memory comes out as "cannot be read". Every tool should give the line store's own reason, such as "Not enough memory to open this file.", so users know why the file did not open.

Right now GatherFileInfo calls LoadFromFile, and on failure it opens a TPlatformFile on the same path. It reports file.Error() when that open fails and "cannot be read" when it succeeds. zinlines-dump and zinscan-dump also reopen the file, but they print the platform error even when that open succeeds. A file that opens fine but stops loading because memory is short therefore reports nothing useful. The line store is the one that knows why it stopped, so GatherFileInfo and the dump loader should ask it through LoadErrorReason(). "cannot be read" stays only as a fallback for when that reason is empty. With that, the Files.h include is no longer needed.

To test the memory case I let callers touch the store before the load. GatherFileInfo gets an optional plain function pointer, and the dump tools get a --short-memory flag. Both install a probe through SetMemoryProbe that reports 1 GiB on the first ask and 1 MiB after that, asking every 64 KiB. The FileInfo test uses 200000 newlines so the index grows past that point, and it expects "Not enough memory to open this file." with Opened false. I also check that /dev/zero reports "It is a pipe or a device", which probably now comes from the store rather than the platform reopen.